Uninstalling should remove the program's folder from PATH even when that entry has since been retyped in a different letter case. Windows treats folder names case-insensitively, so "c:\program files\WORDFILTER" is the same folder, and leaving it in PATH leaves a stale entry behind.

The table in path_cases already covers several situations. The folder is the only entry. The folder's text is glued onto a neighbouring entry. A longer folder name merely starts with ours. In each case the current PATH spells FOLDER exactly as installed. None of the cases has a user or another tool rewriting the entry in other casing, or moving it after other entries. That matters because Windows compares folders without regard to case. I probably need to check that the removal path goes through same_folder, not through a plain string match, and make it do so if it does not.

I am adding two cases. In the first, the entry sits last after the others were reordered, and is spelled "c:\program files\WORDFILTER". Removing it must give "C:\B;C:\A", keeping the user's new order. In the second, that lowercased spelling is the whole PATH, and the result must be empty with no stray separator. The same_folder tests get matching checks: Latin-1 case folding, non-letters that must not fold, and a quote at only one end, which stays part of the name.